When file logging is on, only messages from the framework's own logger reach the log file. Classes that log through their own log4cplus loggers, e.g. `Logger::getInstance("SomeClass")`, write nowhere, so their warnings are lost. Their records should go to the same file, filtered by the same level, appear once, and stop when logging stops.

Today `Log::initLogging` sets up only the framework logger named by `kLoggerName`. It clears that logger's appenders and turns its additivity off. It sets the level and attaches one appender per method, using the shared TTCC `layout()`. `stopLogging` clears that logger's appenders again. A logger that a class gets by its own name inherits from the root, and nothing configures the root, so those records go nowhere. My plan is to give the root logger the same level and the same appender instances, and to clear the root's appenders both on init and in `stopLogging`. That way class loggers follow the framework's configuration.

I won't make the framework logger additive and drop its own appenders. Its additivity is set to false on purpose. Because of that, sharing appenders between the two loggers doesn't write framework records twice. Reusing the same appender objects, instead of creating a second file appender, also avoids two handles on one file.

The test should create a class logger and pin down several things. A WARN from it appears in TTCC form as "WARN SomeClass <> - …". A DEBUG below the Info level is absent. Nothing logged after `stopLogging` is written. A framework WARN appears exactly once.